Recordings of a session where the pointer moves now and then while a dialog sits waiting come out larger than they should. A small mouse move breaks up the repeating pattern of idle answers. Such sessions should record compactly and replay exactly, and the test suite should cover them.

The test file builds a list of answer sequences from a seeded rng, including idle passes, mixed random answers with runs, and a period pattern up to replay::kMaxDistance. None of them covers the common case of a dialog waiting while the user nudges the mouse. In that case the idle pattern keeps repeating, but a mouse answer with small dx and dy lands in the middle of it. The format work in the other files changes how such moves and repeats are encoded. It adds a short step form for moves of -8..7 each way, plus repeat forms that copy mouse answers unmoved. That encoding needs a sequence that exercises it before I trust it.

I'm adding a "moving" sequence of 4000 idle passes. In about one pass in three, the first answer gets a move. Usually the move is small, within the step range. Sometimes dx ranges from -40 to 39 so the non-step path is also hit, and the button value is occasionally 1. Rarely, a key answer replaces the third slot. The test should check that this sequence round-trips exactly, including moves that fall outside the step form and moves that carry buttons.